In the printed data report's page header, the "Print Date:" label can run into the date printed next to it. This happens when the system substitutes another font for Arial and that font is wider. The label should always end before the date begins, whichever font actually renders it, so the header stays readable.

Right now the page header sets the font to arial(8). It draws "Print Date:" in a box that spans from kPrintDateLabelX to kPrintDateX, and the date starts at kPrintDateX. That spacing assumes real Arial metrics. When Arial is missing and a wider font replaces it, the label text becomes wider than its box and overlaps the date.

Moving the columns would only suit one particular fallback font. Instead I'll measure the label with QFontMetricsF against the paint device and reduce the point size in half-point steps until its advance fits. The available width is the box width minus a 0.5 mm gap, converted to device pixels with logicalDpiX() / 25.4. The loop stops at 4 pt, so a very wide font cannot shrink the label away entirely; it may still overlap at that floor. The date is drawn in the same font afterwards, so it shrinks too, which is acceptable. A test should render the report with a wide substitute font and check that the measured label advance is no wider than the label box minus the gap.